In all-quads mode, a run that is allowed exactly as many elements as it would produce can be refused as past its element limit, at least on small domains. The early estimate of the fewest elements must never exceed what meshing actually yields.

LeastElementsPerTriangle gives the fewest finished elements each refinement triangle can become. For MESH_ALL_QUADS it returns 2.0. That figure comes from the split alone: a merged pair becomes four quadrilaterals, which is two per triangle, and a lone triangle becomes three. It ignores the clean-up, which joins some of those quads afterwards. On a small square the result is about 1.5 elements per triangle, while large meshes come near 2. The value is meant as a lower bound and is probably compared against mostElements to stop a run early. With 2.0 it overshoots on small domains, so a run with a limit that would have been enough can be stopped.

I lower the mode 1 value to 1.5, the smallest ratio measured, rather than scaling the factor with mesh size. An underestimate only delays the early stop, but an overestimate wrongly rejects valid runs. I also update the comment to say why. MESH_QUAD_DOMINANT stays at 0.5 and the default at 1.0.

The driver test should pin down, for every mode, two cases: a limit of a tenth of the real element count is refused with nothing written, and a limit equal to the real count meshes. Each run there needs a freshly added section, because a run leaves its divisions in the curves.